The folder count and the folder size scan go through the ANSI file APIs. A path that holds characters outside the system code page, such as a folder or file named in another script, comes back mangled or is not found. Those folders then count or size as empty, or are left out. Counts and sizes in tips and menus need to be right for any name the file system allows. The scan should work on real UTF-16 paths from start to finish.

Today CountFolder takes a char path. It builds a base with DirectoryBase, enumerates it through SearchDirectory with WIN32_FIND_DATAA, and recurses into children joined by JoinScanPath. The size scan works the same way, starting from FindFirstFileA. Any name the ANSI code page cannot represent is lost at that boundary. Converting at the edges does not help, because the enumeration itself returns narrow cFileName values. So the whole path pipeline moves to wchar_t. That covers the helpers in the scan-path code (EndsWithSeparator, JoinScanPath, DirectoryBase, IsAbsolutePath, IsDotEntry), the find data type in Hidden and HiddenProtected, the path field on CountJob, and the signatures of ScanEntrySize and FolderSizeScan.

One catch is that sizeof base no longer means a count of elements once the buffers are wchar_t. I pass kScanPathSize instead, because JoinScanPath works in characters. IsAbsolutePath can no longer rely on isalpha, so it checks for ASCII drive letters directly. Callers that fill CountJob's path or call ScanEntrySize probably still hand over narrow strings, and each needs a look to make sure it converts from the real wide form. SearchDirectory, FoundSize and the remaining helpers also have to take WIN32_FIND_DATAW. The tests still build paths as UTF-8. They should convert with MultiByteToWideChar at the point of use and clean up through the W APIs. The tests must confirm that counts and sizes come out unchanged. A test with a non-ASCII folder name would show the actual fix.